The readers list tests carry a separate test slot whose only job is to check that finding a reader by name matches the whole name and respects case. Each slot pays its own init and cleanup for very little coverage. That check should live inside an existing test so the suite stays lean without losing it.

Today findReaderIsExact registers a serial reader named "Gateway". It then asserts that findReader fails for "Gate" and for "gateway" and succeeds for "Gateway". It needs nothing of its own beyond registered(), yet it is a full slot with its own init() and cleanup(). The same trimming is going on in the other reader test suites. connectAndDisconnect already registers a reader named "Bench" through registered(type, "Bench") before it applies any fault. That makes it a natural host: right after registration I can assert that neither "Benc" nor "bench" is found. Both cases go into one QVERIFY, with a short comment saying names are found whole and by case.

The check now runs once per data row and for whatever reader type that row uses, not only serial. That should only widen coverage. The separate positive lookup by the exact name goes away. I need to confirm that the rest of connectAndDisconnect, or another test, still exercises an exact-name lookup succeeding. I also drop the slot's declaration so the class stays consistent.